Today, nothing stops two running instances of the program from opening the same test file. Whichever saves last silently overwrites the other's work. Save also overwrites a file that another program has changed on disk since it was opened or last saved, without saying so.

The wanted behaviour is this. Opening a test that another instance already holds should say which process, program and computer hold it, and offer to open it read-only or to cancel. Save as should refuse to overwrite a file that is open elsewhere. Save should ask before overwriting a file changed on disk. If no lock can be made beside a test, the user should be told. All of these messages must appear in both English and Italian.

The main window can open and save tests, but it has no notion of another instance holding the same file, and no check that the file on disk is still what it last read or wrote. I plan to give the form a lock on the open file, a read-only state and a stamp of the file as it was when opened or saved. All the user-facing text for this belongs in the language table alongside the other main-window strings. I am putting it in a new block of ids starting at 36600, after the file errors.

The messages need placeholders. Two of them name the lock's holder, so they take the path, a process number, a program name and a computer name. That is why they use %s and %d in that order, matching the arguments the form builds from the lock. The no-lock notice takes the path and a reason. Where the holder's details are missing, the message needs a word to put in their place, so I am adding "unknown" as well. Each question also needs button labels: "Open read-only", "Overwrite", "Cancel" and "OK".

The language layer will offer a choice box that takes a list of button ids. If the box is closed without a button, the answer counts as the last button, the one that changes nothing. So Cancel always goes last in the list. The language test that counts entries has to grow by ten. Its test of translations should also pick up the new ids, so every one must carry an Italian text. I should check that the apostrophes and accented letters in the Italian text come through intact.

On the form's side, the tests should cover a few things. For a locked file opened either through Open or from the command line, read-only opens it, while cancel or closing the box leaves everything as it was. The caption gains " (read-only)". The shown text should equal the formatted message naming this very process.